The search window's result list cannot be printed today. Users want to print exactly what the grid shows: the visible columns in their on-screen order, hidden columns left out, the headings the grid displays, and the cell texts as they appear. Column widths should keep their relative proportions. A wide or many-column list should switch to landscape on its own, and the title and subtitle should appear on the first page with headings on every page. In a plain list the first column is ordinary data, so it should print in the normal text colour, not greyed out.

The printouts code can already turn a `TableLayout` into a report template, and it has a print dialog over a table of texts. Nothing yet builds that layout and data from a live `QTableView`. There is also a styling quirk in `tableTemplate`: the first data column is always drawn in `kSubtle`. That suits a table whose first column is a mark, but in a plain list the first column holds real data and should not look faded. I will tie the grey to the `marked` condition the function already uses. Then every other case, including lists built from a grid, prints the first column in `kInk`.

For the grid, I walk the header in visual order and map each position through `horizontalHeader()->logicalIndex`. That way a user who has dragged columns around gets the order they see. I skip negative indices and any column the view hides. Field names are generated as C1, C2, and so on, so they stay unique and simple for the data link. Headings come from `headerData`, and cells come from the display role, so formatted text prints as shown. Each weight is the column's width with a floor of 20, so a squeezed or zero-width column still gets a usable share. A view with no model yields an empty table instead of failing. A separate function turns this into a layout. It picks landscape when there are more than five columns or the weights add up to more than 900.

Other pieces must follow. The header needs to declare the new struct and functions, with a forward-declared `QTableView`. Start-up needs to wire the new print action for the main window. Tests should check that:
- hidden columns are dropped;
- moved columns keep their visual order;
- the width floor applies;
- the landscape thresholds are strict (five columns stays portrait, six switches);
- a non-marked layout prints its first column in ink.